Face crops taken from the camera through the video path lose track of the frame they were cut from. Comparison and liveness then can't see the face as it was found there. The face engine's knowledge of a crop's source frame should travel with the published image, including its copies and resizes, and stay unmirrored even when the video is mirrored.

Today imageFromBgr copies packed BGR rows into a new three-channel Image and optionally marks the face box. Nothing else is set. The face crop now comes back from crop as a FaceCrop holding the picture, the box and a FaceSource. So when grab mirrors the picture and republishes it through imageFromBgr, that source is dropped. Then the real backend's discern, which now goes to face::score, has no frame to work from.

I'll add a trailing shared_ptr<const face::FaceSource> parameter and store it in image->source before publishing. It defaults to nullptr in the header, so other callers and the simulation stay unchanged. The source is moved in, not copied.

A test should pin down two things. A mirrored grab keeps the source of the unflipped frame. A null source still yields a plain image.